The NSP tests are flaky on a loaded machine. The test rig gives every request the same short default time-out, 200 ms unless a test passes something else. A busy machine can miss that window for an answer the script really sends, and the test fails for no real reason. Tests that have to wait out a silence need a short time-out only for that silence. Answered exchanges should get a generous one.

Today NspRig takes a fixed timeoutMs in its constructor, defaulting to 200. It installs a default-timeout provider that returns that value for as long as the rig lives. Tests that check a lost or dropped answer pass tiny values such as 10, 30 or 150. That same small value then covers every answered request in the test too, and a scheduler hiccup turns an answered request into a spurious timeout. The cause is that one number has to serve two different purposes.

I'll hold the value in a shared atomic and have the provider capture that pointer, not a copy, so a test can change it midway. I'll also raise the default to a long value, 5000. The catch is when a task reads its time-out. A read probably takes it after sending and a write before, so the script has to set the short value at the right moment. For a write, that means setting it on the previous exchange. Those tests need comments on this. Relaxed ordering should be enough, since the test script and the task probably run in order. Tests that check the configured value, such as the erase one, have to expect whatever value they now pass.